The solver currently builds the whole member-force envelope and every text report in memory before writing anything. On large models this takes too much memory. The envelope file and its report should be written member by member, and the other reports line by line. The file contents must not change.

At the moment BuildEnvelope returns a vector holding a TMemberEnvelopeRecord for every member, along with an EnvelopeSources table. WriteTextReports receives that vector and the combinations, then collects every report as a list of lines before writing the files. So a large frame keeps the whole envelope and the full text of each report in memory at the same moment. I plan to move the envelope into this results header as a single function, WriteEnvelopeFiles, which takes the Model, FrameModel, FrameResults and combinations. For each member it builds one record with BuildMemberEnvelope, appends it to <base>.n<N+1>, and writes that member's lines into the .tht report if the switches ask for member forces. That is why the header now needs core/Bien.h and solver/Combinations.h.

WriteTextReports no longer takes the envelope, and the callers probably need to be updated. The list-of-lines functions stay in place for existing users. A test should check that the streamed .n<N+1> and .tht files match what the earlier all-at-once path produced, byte for byte. It should cover a model with no combinations and a member whose station count reaches ResultStationCapacity.